The test HTTP server can only send well-formed pages, hang up, or stay silent. Tests need it to send broken or hostile answers, such as truncated, malformed, or slowly dribbled bytes, so the client's handling of bad servers can be exercised.

Today TestServer answers a path in one of three ways. It serves a fixed Page from m_pages, builds a Page through a responder in m_responders, or refuses through m_unanswered with HangUp or Silence. Every real reply goes through Page, so it always comes out as a proper response. There is no way to put arbitrary bytes on the wire or to control their timing. I will register a per-path callback that gets the QTcpSocket itself and writes whatever it likes, whenever it likes. This is better than adding more Page options, because the set of broken answers a test may want has no end.

I will store the callback in its own hash, m_rawResponders. In answer() I will check it after the unanswered case and before the normal page lookup, so a refusal on the same path still wins. The callback owns the socket's fate: the server won't close it or write anything more. The buffering in m_buffers probably still needs a look in case the callback keeps the connection open. A test should check that the client gets exactly the raw bytes, including a partial status line followed by a close.